The demo-data seeding builds a year of payroll history by working out each month's pay itself: it loads every company's statutory rule book, runs the pay calculation, and stores the computed figures (net pay, deductions, statutory amounts) on each row. The payroll window instead hands the repository only the inputs and lets it work out the figures as it saves. The demo should store its history the same way, so it cannot drift from real entries. The note on the mid-month second transaction should also say what that transaction now owes.

Today addPayrollHistory gathers a QHash of statutory::RuleBook per company from StatutoryRepository before the loop. For each employee and month it fills PayInputs, attaches the rules in force on the pay date and the employee's exemptions, calls calculatePay, and passes the PayResult into historyRow. historyRow copies monthlyRate, presentDaysSalary, totalAdditional, totalDeductions, netPay and statutory from that result onto the PayrollTransaction before PayrollRepository::insert stores it. So the seeder keeps its own copy of the pay arithmetic, which the repository probably now repeats when it saves.

The need is for demo rows to be entered the way the payroll window enters them: inputs only, with the repository doing the figures. I will change historyRow to take just the employee, company, inputs and total loan, and set monthRate from in.basicRate rather than from a computed monthly rate. It will no longer fill presentDaysSalary, the totals, netPay or statutory. I still need to confirm that the repository derives the monthly rate from what it is given in monthRate, and that it overwrites any of these fields it computes. The rule-book loading, the in.rules and in.exemptions assignments and the calculatePay call then serve no purpose and go. The insert call takes historyRow's result directly.

I prefer this to keeping calculatePay in the seeder and trusting it to match the repository. Two copies of the sum can disagree without anyone noticing, and the demo is meant to look exactly like data the application made itself. Keeping the rule-book lookup only to feed inputs the repository fills in anyway would be dead work.

The failure paths change. The seeder's own message, "The demo pay of %1 cannot be worked out.", disappears, and a company with no rule book or a pay that cannot be computed will now surface as the status that insert returns. That should be checked to be a readable message. The loan lookup through loans.totalLent and the advances handling stay as they are. The comment on addSecondTransaction also needs rewording. The mid-month overtime transaction is entered after the month-end one, and it owes the month's ceilings and slabs only what that one did not deduct. It is no longer described as working the month-end one out again. That ordering matters, and I should check that the seeder really inserts it after the month-end row.

A test should seed a fresh database and compare each stored history row's net pay, deductions and statutory figures with what the repository computes for the same inputs. It should also confirm that seeding still succeeds for every company, and that for the month with a second transaction, the two rows together deduct no more than the month's ceilings allow.